Creating or renaming a workspace (library) accepts a name another workspace already has. Two workspaces called "Thousand" and "thousand" look the same in every list where one is picked, so the user can't tell them apart. Creating a library, or renaming one, should be refused with a clear message when the name matches another workspace's name, ignoring letter case as the page does. Renaming a workspace to its own name, in any case, must still work, and a registry that already holds such a pair must still load.

Today create_library locks the registry, copies it, pushes the new entry and saves it. rename_library finds the entry by id, sets its name and saves. Neither compares the name against the others, so duplicates go straight into the registry. The comparison should ignore case the way the page does. So I'll compare unicode_lower of both names, which also catches accented pairs like "Élan" and "éLAN", not just ASCII.

I'll write a small helper, name_free, that scans registry.libraries with any_of. It returns an error quoting the name it was given, e.g. "a library called “Thousand” already exists". In create_library it runs right after lock_registry and before the copy and save. That way a refusal leaves both the file and the in-memory state untouched. It probably also means no library folder gets made for it, though where the folder is created needs a look. The names reaching it are presumably trimmed already, since the tests expect "  thousand " to be quoted as "thousand".

Rename has an edge. Scanning the whole list would find the entry itself, and renaming "Thousand" to "Thousand" or "THOUSAND" would fail. Excluding the entry by id is one option. But an older registry may already hold two alike names, and then excluding only self would still block renaming one of the pair to its own name in another case. So I skip the check whenever the old and new names are equal ignoring case. That never creates a new alike pair.

Tests should cover:
- exact, case-differing and accented collisions, for both create and rename;
- that the registry is unchanged after a refusal;
- self-renames;
- that a freed name can be reused;
- that a list already holding duplicates still loads and each entry can be renamed.